The script tests for the view SET button cover some of the degenerate-view nudges, but not the ones that compare x with z or the x/z and y/z quotients. A regression in those branches would go unnoticed. I want script cases that pin down exactly what the eye and target boxes read back after SET in each of these situations.

The existing script cases type six view values, click tarvel.cventerbtn, and read back the nine boxes. One case already shows a nudge: eye 100,200,50 reads back as 99.7 and 199.8. Nothing exercises the branches where eye x equals target x and eye z equals target z, or where eye and target have equal x-over-z or y-over-z quotients. Each new case clicks SET once before typing anything. That way the paint's own adjustment has already happened, and the second SET applies only the nudges under test, so the result is not mixed up with whatever the first paint does.

I want three cases. In the first, x and z match between eye and target (5 and 9) and eye y is zero. This checks the ordering: the x nudge happens first, and then the zero eye y is raised. The expected boxes read 4.99 and 0.099, so the later x-over-y check sees differing quotients and does not fire again. The second case uses 300/100 against 30/10, and eye x should become 299.4. The third uses 200/100 against 20/10, and eye y should become 199.8. In all three, the target values and the trailing three boxes (0.056, 170, -270) should come back unchanged, as in the neighbouring case. No code change should be needed if these values match the current behaviour. I should confirm them against the SET logic rather than assume.